When an application registers a port-received callback (or a printer-status callback) that runs longer than the package gap, and the printer sends a protocol package slowly, a byte at a time, the receive side treats the callback's running time as silence on the line. The package is then cut apart, its bytes can leak into the plain data ring, and a data read such as ZK_Proto_RecvDataWithRetry fails or returns short. The time a callback runs should not count as a gap, so that slow callbacks never break a package.

Today OnPortReceived ends the data ring's chunk with h.dataRing.EndChunk() and only then fires the port-received event. As the ring's header comment says, EndChunk is where everything added reaches the readers, and I take it that the gap clock starts there too. So when a callback sleeps past DataRing::kPackageGapMs, the next piece of a package looks as if it arrived after silence. The partial package is then given up, and its bytes end up in the ring instead of the received-package list. The status callback path probably suffers the same way, because it also runs inside the chunk.

The fix is to flush the chunk's bytes to the readers before the event fires. A callback may read them, so they have to be there. Then I end the chunk after FirePortReceivedEvent, so the gap counts from the moment the callbacks are done. I keep delivery and gap timing as two separate steps on purpose. Moving EndChunk after the event would hide the bytes from the callback, and firing the event before the flush would have the same problem. I also need to update the EndChunk comment so it says the events have fired and that the gap counts from there.

For tests, I want a fake-clock dispatcher test that splits a package at byte 14 and puts a callback that advances the clock past the gap between the two pieces. I run it with a port-received callback and again with a status callback. The package must be listed and the ring must stay empty. I also want an end-to-end test against the simulated printer, dripping a 16-byte reply at 10 ms per byte under a callback that sleeps 250 ms. It should receive all the data.